The LZX fuzz harness still treats the decoder's initialise and decode results as plain integers, comparing them against 0 and against a hand-written range of valid codes. The decoder now reports outcomes as a typed result, so the harness should be brought in line so it builds and checks outcomes by name rather than by magic numbers.

Right now the harness aborts if lzxInitialise returns anything but 0 for a window size of kLzxMinWindowBits plus data[0] % 7. It also stores lzxDecode's return in an int, aborts when that value is below 0 or above 3, and stops the frame loop on any nonzero value. Those numbers encode the old integer convention. With the decoder returning a scoped enumeration, comparisons against integer literals no longer compile, and a range check over 0..3 no longer means anything.

I could cast the result back to int and keep the range check, but that only preserves the magic numbers the typed result is meant to remove. The enum type already names which values should come back. So I'll compare against LzxResult::Ok: a failed initialise still aborts, and any non-Ok decode outcome ends the loop the way a nonzero one did before. The rest stays as it is, including the one-byte frame for a zero output size. The fuzzer then has to build and run, and initialisation should succeed for every one of the seven window sizes it can pick.